The tilemap and text test files each define their own near-identical index-only frame buffer fake, and the two copies have already drifted: one counts writes and the other does not. There should be one shared recording frame buffer that tests build on, so drawing tests can check that nothing was drawn in a consistent way. Keeping a single fake also keeps its behaviour from diverging again.

Right now each test file declares an `IndexFb` that derives straight from `display::FrameBuffer` with a null palette, fills itself with `kUntouched`, and reads indices back through `indecies()`. The tilemap copy overrides `setPixel` to bump a `writes` counter, and the text copy overrides it to do nothing. These are the same fake written twice, and only one of them can answer "was anything drawn?". I plan to move the shared part into a support header, a `support::RecordingFrameBuffer` that records pixel writes in a `pixels` container. Both local `IndexFb` structs then shrink to a constructor that calls `clear(kUntouched)`. I keep that pre-fill local because it is what lets a written 0 be told apart from a skipped pixel, and I note that in a comment.

The empty-draw test currently asserts `fb.writes == 0`. That becomes a check that `pixels` is empty, which says the same thing against the shared recorder. Existing reads through `at(x, y)` probably rely on the support class offering the same accessor, and I need to check that. The empty-draw test also covers a `Tilemap` built with zero tiles. With the constructor now clamping negative `hTiles`/`vTiles` to 0, a drawn map with no tiles must still produce no recorded pixels.